The player's controls feel stiff and sometimes plain wrong. A jump pressed a moment after running off a ledge, or a moment before landing, does nothing. Every jump rises the same height however briefly Up is tapped. Ladders are grabbed when the body barely brushes their edge. There is no way to climb down from a ladder's top, and a falling player passes through the top instead of landing on it. Switching animation frames beside a wall can wedge the player into it. Jumping should be forgiving and controllable, and ladders should behave sensibly, without changing how high or far a fully held jump goes.

Today `updateAlive` treats a jump as a fresh press of Up (`up && !jumpWasDown`) made while `Body.OnGround` is true. A press one step too early or one step after leaving the ground is simply lost. `onLadder` asks whether any part of the body overlaps a ladder, so a sliver of overlap at the edge counts. Climbing can only start upward. The shape used for collision comes from `currentSprite()`, which picks a frame from the current state on every call. The `moving_`/`groundedAtStepStart_` flags exist only so that the duck frame stays the shape while the body moves. Nothing checks that a newly chosen frame fits where the body stands, so a wider frame taken beside a wall overlaps the wall.

For forgiveness I'll add two counters. `airSteps_` counts steps since the player last stood, and a jump is allowed while it is within `CoyoteSteps`. A press sets `jumpQueued_` to `JumpBufferSteps + 1` and it is decremented in the same step, so the press stays live for that many later steps. A jump or the start of a climb clears the queue, and a jump sets `airSteps_` to `NoGroundGrace` so the grace window can't give a second jump in mid-air. For variable height, while `jumpRising_` is set and Up is released, I clamp VY to at least `JumpVelocity * JumpCutFactor`. VY is negative while rising, so this only slows the rise, and holding Up leaves it untouched. Rising ends once VY is no longer negative or a climb begins.

For ladders I'll test a narrow column of width `2 * LadderReach` around the body's middle instead of the whole body. I'll also probe a one-pixel strip just under the feet, so Down on a ladder's top starts a downward climb. `standOnLadderTop` runs after a non-climbing move. It walks the tile tops the feet reached or crossed during the step, and where a ladder cell has no ladder just above it, it puts the feet on that edge and sets OnGround. I skip it when the player is already grounded or moving up, and when the feet moved four tiles or more in one step; the negated comparison also covers a non-finite position.

The shape problem gets an explicit `Pose` that is kept as state. `wantedPose` says what the state asks for. `settlePose` takes it only where its shape doesn't collide, unless the old pose doesn't fit either, since keeping it then gains nothing. I settle before the move and capture that pose's sprite for the whole move, which makes the moving_ hack unnecessary. I settle again afterwards, and also while the player is frozen. `currentSprite` returns the pose, with the dead frames returned directly. I'm preferring this to patching `currentSprite` with more grounded-at-start special cases, because the real fault is that a frame gets adopted where it doesn't fit.

The body's update now takes a second callback for a "sole": each pose's lowest `SoleRows` solid rows, with alpha above 10 counting as solid. These are built once in `LoadPlayerArt` through `PlayerArt::Of`. A fully transparent sprite leaves `lowest` at -1, which clears nothing, so that sole is the whole sprite. The physics code must accept this extra callback and use it for standing, and that still needs checking. Reset and respawn must restore `Pose::Idle` and clear the jump state through `resetJump`. The auto-play driver also has to keep Up held while rising and press it only on the ground, or the new cut and buffer would trip it.

Tests should pin down several things. A jump with Up held throughout rises as high as before, and a short tap rises less. A running jump still covers the same distance. A jump pressed within the grace steps after leaving a ledge still fires, and a press just before landing fires on landing. A fall lands on a ladder top, Down there starts a climb, and a pose change beside a wall never leaves the body overlapping it.